The test picture source's "/slow" endpoint sleeps a fixed 1500 ms before it answers. A fetch that has to give up on a slow source can therefore race the reply: on a loaded machine the answer may come in before the client's deadline, or well after it. We want the slow endpoint to never answer during the test, so that the only way the fetch ends is the client's own timeout. The test should then be deterministic and not depend on timing.

Right now the "/slow" handler in CPictureSource sleeps for 1500 ms and then sends the picture. A test that checks our fetcher abandons a slow source is only correct if the fetcher's deadline is shorter than that sleep. That ties the test to a number in the helper. It also leaves open a case where scheduling delays make the two ends cross. A longer sleep would hide the problem, but teardown would get slower and the race would still be there. So the handler should block until the source is torn down. It waits on a condition variable guarded by a mutex, with a m_released flag as the predicate. That way spurious wakeups don't let it return early.

The destructor has to set m_released under the lock and notify before it calls m_server.stop() and joins the thread. Otherwise a handler blocked on "/slow" could keep the server from shutting down. The notify needs to come first for that reason. The new members go next to the server, and the file needs <mutex> and <condition_variable>. Any test using "/slow" should now pass only when the client's own deadline ends the fetch, and the hits counter still counts the request. The "/huge" route gets only a formatting change, and its behaviour stays the same.